Cutting a title out of the retrieved page copies the whole page text first. The page buffer can run to tens of megabytes, so each cut costs a large allocation and copy for nothing. It should read the page where it already sits, while other fields keep working as they do today.

Today the FormFields interface offers read(), which returns a std::string by value. cut_into_result_box calls read(Field::Text2) and keeps the result in a local string, so the whole page buffer is copied. I want a virtual view(Field) that returns a std::string_view. The default keeps working for every implementation: it stores read()'s result in a private member and returns a view of that. This is why view() is non-const and why the view is only valid until the field is next written or viewed. WidgetFields overrides it so that Text2 returns its page_buffer_ directly, and every other field falls back to the base.

I prefer this to changing read() itself, because read() has many callers that want an owned string. It is also better than a const-reference return, which the widget-backed fields could not supply. The edge case is lifetime. cut_into_result_box has to finish with the view before it writes to any field, which probably means the title is copied out before the write, and that needs a look. A test should check that cutting through a memory form and through WidgetFields still gives the same titles. It should also check that the default view() equals read().